Everything that talks to the operating system is lumped under one catch-all `platform` namespace: the MCI player, the sleep watch, the tray shell, the desktop notices, the registry hive and the last-seen store. That name says nothing about what a piece does. The same classes should live under namespaces that match their purpose: sound, desktop and settings. The code would then show where each dependency belongs, and behaviour must not change.

This header forward-declares `TrayShell` inside `namespace platform`, and `ClockHost::trayShell()` returns `platform::TrayShell &`. The program object overrides that method and also holds a tray shell pointer in its options. The tray shell belongs with the other desktop-integration pieces, such as the sleep watch, wake alarm, clock change and notices, so here it moves to `desktop`. I'll also put a closing comment on the namespace brace, as the program header does. The declaration must match the real definition exactly. A stale forward declaration in the old namespace would declare a second, unrelated class and cause confusing type mismatches.

The rename spans several files. The program header splits its forward declarations across sound, desktop and settings. The program source switches `RegistryHive`, the `HKEY_*` constants and `LastSeen` to settings, `MciInterpreter` to sound, and `Autostart` and `WakeAlarm` to desktop. `SysTray` and the recording tray shell in the tests move to desktop too. Anything I miss should fail to compile. The existing tests, which build and run against a `desktop::TrayShell`, are enough to pin down that behaviour is unchanged.